Every dialog builds its own Arial font by hand, repeating the same name and pixel-size setup, and also has to remember to opt in to the standard form font. This is easy to get wrong and inconsistent. Dialogs should get consistent fonts without each one repeating that setup.

Today RatingDialog's constructor calls useFormFont() before sizing itself. It then builds a QFont named "Arial", sets a 12 pixel size, and applies it to promptLabel. The same three- or four-line pattern appears in the BAC assistant's result label, the main window and the credits scroller. The base dialog frame in DialogFrame.h is the natural home for a shared helper that takes a pixel size and an optional bold flag. I prefer that over a local helper per file, like the creditsFont() the credits code keeps today.

Dropping the useFormFont() call only works if the dialog frame now applies the form font on its own. The About dialog's manual MS Sans Serif setup goes away in the same spirit. I still need to check that the frame does this, so the dialog's other controls keep their 11-pixel face. RatingDialog needs the DialogFrame.h include. A test should check that promptLabel still ends up as Arial at 12 pixels and not bold, and that the dialog's default font matches the form font.